When a task is recorded, the window's plan is saved so the yardstick can rebuild a plain copy of the nurse's window. Today nothing confirms that this copy really holds the same controls. If the plan is incomplete, the copy silently differs and comparisons against it mean little. Recording should refuse to save a plan whose rebuilt copy does not match.

Right now recordTask describes the live window with WindowPlan::describe and passes the result straight to WindowPlan::save. It never rebuilds from that plan, so a plan that drops or distorts a control only shows up later, when the yardstick's copy behaves differently. I want to check the copy at recording time. I keep the described plan in a variable, build it with WindowPlan::build, and describe the built window again. Comparing the two raw JSON plans would probably be too strict, because geometry and other incidental fields can differ between a live window and a rebuilt one. So I compare a textual summary instead. The summary gives each control's class, name and text, its items, any grid cells, and the nested layouts, children and pages, headed by the window title. This means the header needs a new function, controls, alongside its implementation.

The built window has to be deleted whatever the outcome, so I hand it to a unique_ptr inside a scope. I also fail if build produced no list, because the yardstick needs it. On a mismatch I print both summaries and return 1 before saving the plan. A test should cover two things: an ordinary window records and its plan is written, and a plan that loses a control is rejected with both summaries printed.